The game's window shows only the desktop's generic icon, because a program has no way to give its screen a picture of its own. Games should be able to hand over a pixmap and have the desktop show it for the window, so the game is recognisable in the taskbar and switcher.

The graphics layer can open and close a screen and present frames, but it never passes an icon through to SDL. The driver already keeps the SDL window behind each graphics context, and I can reach it through WindowOf on the current context. So the new public entry point takes a TPixmap and looks up the current screen. If no screen is open or it has no window, it does nothing rather than failing.

SDL expects a surface in a known layout. Pixmaps may come in other formats, so I convert the pixmap to FMT_RGBA32 first. Then I wrap its pixels and pitch in a surface made with SDL_CreateRGBSurfaceWithFormatFrom, using SDL_PIXELFORMAT_RGBA32. This avoids copying the pixels by hand. SDL takes its own copy in SDL_SetWindowIcon, so I can free the surface straight away. The converted pixmap stays alive in its ref until then. If surface creation fails, I return without changing anything.

A test should check that calling it with no screen open is harmless. It should also check that an icon in a non-RGBA format, set on an open screen, reaches the window without a crash.